Nothing in the groove window can be undone except the grid clear, which toggles back and forth as a revert. A wrong preset, a randomise, a kit or grid-size change, or a nudged slider is simply lost. While a groove plays, the grid also never shows which step is sounding. I want every edit to be undoable and redoable as one whole step, with the Undo and Redo menu items naming it. A slider drag should count as one step, not dozens. The grid should highlight the playing step, and drag painting should follow a click.

Today every controller entry point writes straight into `s_` and redraws. The only reversible action is the clear/revert pair. `cleanBufs` hands its title to the undo button, and `undoClear` puts the old grid back. Presets, `doRandom`, `setKit`, `setBars`/`setBeats`/`setDiv` (which call `clearBufs`), `setDrum`, `setVolume`, `setTempo` and the mouse all change state with nothing recorded. The root cause is that no one keeps a copy of the `GrooveState` from before a change, so there is nothing to go back to.

I could write an inverse for each operation in the style of `undoClear`, but there are too many of them and they interact. A snapshot approach is simpler. A small scoped object goes at the top of each edit: it copies the state, and when it leaves scope it calls `finishEdit` with a name for the menu and an optional merge key. The scope has to nest, which is why I keep `editDepth_`. `setPrev` may call `setDefaults`, `keyDown` ends up in `perform`, and `run` wraps commands. Only the outermost scope should record, so `setPrev` becomes a single "Previous Sounds" entry. `run` routes undo and redo to `undoEdit`/`redoEdit` before opening any scope, because stepping through history must not itself become an edit. For keys with no command, `keyDown` still opens a scope with an empty name. I need to confirm that `finishEdit` skips empty names or unchanged state.

Slider drags are where merging matters. Tempo merges under "tempo". Volume and sound merge per row, using keys like "volume3" and "sound3", so moving one row's slider does not fold into another row's entry. `endVolumeDrag` calls `history_.endMerge()` so that the next drag of the same slider starts a fresh entry. `cleanBufs` names itself "Revert" when `undoTOG` is 0 and "Clear" otherwise, matching what the button is about to do.

Start-up needs care. `awakeFromNib` runs `setDefaults`, and that would now leave a "Default Sounds" entry behind. After `showTempo` I clear `history_` and call `showHistory`, so the menus start empty.

For the playhead, `stepSounded` calls `followPlayhead` so the highlight tracks the audio. Stopping needs explicit handling. On pause (`key == 'p'`) I show `s_.LOOP`, the step that will sound next. On a full stop, where LOOP resets to 0, I show -1 for no highlight. There is a subtler case in `initQT`: if the sound side refuses a kit, it halts the clock. So I note whether `clockRunning()` was true before the call, and clear the playhead if the clock has stopped after it. Drag painting starts in `mouseDown`. It ends any leftover painter, then calls `begin` on the clicked row and column, passing whether the cell was already set, which probably decides paint or erase. The whole click sits inside a "Step" scope, but `mouseDragged`/`mouseUp` still need writing and a check that a whole drag merges into that one step.

Tests can rely on the fakes, which now report `playhead`, `undoMenu`/`redoMenu` and a settable play position. They should check these points:
- After awake, both menus are empty.
- A preset or randomise produces one named undo entry, and undo restores the grid.
- Repeated `setVolume` calls on one row collapse into one entry until `endVolumeDrag`, and different rows stay separate.
- `setPrev` gives exactly one entry even when it pulls in the defaults.
- Pause shows LOOP, stop shows -1, and a refused kit while playing shows -1.